When a document window opens in the MDI area at its natural size, the area's cascade placement can put it partly outside the visible viewport even though it would fit. Such windows should end up fully inside the area so nothing is cut off.

Today mostraNellArea compares the form size from dimensioneForma with the viewport size of the mdiArea, or with the form size itself when there is no area. If the form is wider or taller than that space, it calls showMaximized. Otherwise it only calls resize(forma). The position is left to the MDI area, which places new children in cascade. So a later window in the cascade can start far enough down or right that its bottom or right edge falls outside the viewport, even though its size fits.

After the resize I clamp the current x and y between 0 and the spare space, which is the viewport size minus the form size. The size check just before it guarantees that both upper bounds are not negative, so std::clamp is valid. I also return right after showMaximized so the maximized path never reaches the move. Windows that already fit keep their cascade position. A test should open several windows so the cascade pushes one past the edge, then check that its geometry lies inside the viewport, and that a window already inside keeps its position.